The engine asks its host how each size-class checkbox is set and gets an integer back, and callers then treat only the value 1 as "ticked". That convention is hidden, and it is easy to get wrong: any other value, 2 for example, silently counts as unticked. The question is really yes or no, so the host interface should answer it that way. The scanner, the result loader, the real host and the test fake should all agree on it.

Today `EngineHost::ClassBoxValue` returns an int. The real host already converts its boxes to 1 or 0, and the scanner and `LoadWorkStore` both compare the result with `!= 1`. The test fake keeps a `std::array<int, 8>` and an optional `boxValue` override. One scanner test even pins the "only 1 ticks" rule by returning 2 for unticked boxes. I'm replacing this with a `bool ClassBoxTicked(int box)` so the contract is in the type instead of in a magic comparison. I'm not keeping the int and adding a helper: that would leave two ways to ask the same question.

In the fake, `boxes` becomes an array of bool, filled with true by default. `TickOnly` sets false and true, and the override becomes `std::function<bool(int)> boxTicked`. The scanner test loses the "value 1" part of its name and its value-2 case. It should still pin that the box is read anew for every file, with the read count at 3 and the Tiny box ticked for only the second read. Any other host implementations probably need a look too, so that none still overrides the old name.